Each lamp's name is written out separately in several places: the status panel's captions, the plug-in's counter labels and performance-data labels, and the page's column heads. The copies can drift apart. Every place that shows a lamp should take its names from one shared definition, so that renaming a lamp or adding one needs only a single edit.

Status::buildElements labels each lamp element from its own kCaptions array, indexed with e - 1. That index quietly assumes the lamp elements start at 1, right after Settings, and run in the same order as the Lamp enum. The plug-in code keeps a parallel Counter table with its own label and perf strings. Since the shared lamp header now offers lampNames(Lamp) with caption, column, label and perf fields, I'll drop kCaptions here. I'll convert the element to a Lamp using e - FirstLampElement rather than the bare 1, so the mapping is explicit.

The captions have to stay exactly as they are, including "Con" rather than "Connection" for the last lamp. That is why the struct keeps caption and label as separate fields rather than merging them. The kTooltips array stays local, because it covers Settings and Status too. A test should check that each lamp label's text equals lampNames(lamp).caption, and that the Con caption is unchanged.